Planning an import with "remove missing" turned on is slow when the imported satellites leave many transponders untaken. Thousands of transponders can go at once, in no particular order, and each channel is checked against them one at a time. The plan should come out faster while reporting exactly the same numbers per satellite row: transponders removed, channels on removed transponders, and channels removed. Channels that point past the transponder table, and transponders whose satellite number is out of range, must still be handled without any change in the totals.

Today `Run` keeps `removalRow` sized `MaxSAT` and walks the first `FirstTpCount` transponders. It branches on `Taken[t]`, on `s < MaxSAT` and on `removalRow[s] >= 0` for each one. For each transponder that goes, it pushes onto `Removals`, marks it in a byte array `going` and bumps that row's removed count. A second pass over every channel then checks `t < FirstTpCount && going[t]` and updates the row per channel. When many transponders go in no order, those branches probably mispredict a lot, and the row lookup repeats once per channel.

I size `removalRow` to 256, one entry per value a one-byte satellite number can hold. That makes the `MaxSAT` bound check unnecessary, since unused entries stay -1. I make `Removals` as large as `FirstTpCount`, write every index into it, and advance the write position by the product of "not taken" and "has a row". Then I shrink it to the count. I drop the per-channel branching too. One pass counts channels per transponder into `channelsOn`, clamping any reference at or beyond `FirstTpCount` into one extra slot that is never read. A pass over the removed transponders then adds whole counts to each row. This keeps the work per channel down to one increment, and it touches each row once per removed transponder. Because of the resize, `Removals` has to be empty on entry, as the old push_back path may have allowed otherwise; that still needs a look. I keep the early skip of the channel pass when nothing goes.

The companion `RemoveTransponders` moves the same way, copying records whole and then setting the field. Tests should check that the per-row totals match the old results for a mixed list, and that there are no removals when every transponder is taken. They should also cover channels whose transponder index is past the table, and transponders whose satellite number has no row.